Two monitor types, the reactor probe and the TCP handler, each repeat the same end-of-update sequence. That sequence updates statistics, posts a result or refresh message to the sink, and fires actions. Keeping the copies in sync is error-prone, so it should live in one place while each keeps its own refresh text.

At the end of update_state, LEReactorProbe calls updateStatistics on the monitor. If context_.sink is set, it builds an LEMessage with the monitor id as both elementId and monitorId, the new color and RunScheduled. That message is WM_MONITOR_RESULT carrying colorWord(previous) when the color changed, and WM_MONITOR_REFRESH with "PROB: update state.." otherwise. The method then calls fireActions. LETCPHandlerBase does the same thing with "HNDL: update state..". The only real difference is that text, so I am pulling the block into a shared helper in a new header. It takes the context, the monitor, the previous and new colors and the refresh text.

The helper has to keep the order: statistics, then post, then actions. It must also skip only the post when the sink is null, not the actions. The probe's early return on paused stays before the call. The changed flag is currently worked out inside each caller. So the helper probably derives it from previous versus result, and I need to check that matches how each caller computes it. A test should cover both message kinds, the null sink, and the per-caller refresh text.